The editor only throws away sounds after each game step. The other things the rules report, such as level switches and blocks whose looks changed, keep piling up. Reloading the document also switches levels without the renderer's level buffers hearing of it. The editor should keep its drawn level in step with the rules after every step and every document reload, as the game does, and it should not let events pile up.

Right now the main loop calls game.gameStep, then game.sounds.clear(), then keepLevelBuffers(*game.level) before drawing. The views and changedBlocks lists are never consumed, so views grows without bound and changedBlocks keeps every block index ever noted. Since vertex and index buffers are moving out of Level into a levelBuffers holder, that holder also has to be told what changed. It needs a LevelSwitched view to rebuild, and changed block indices to refresh only those blocks. showDocument calls game.setLevel, which pushes LevelSwitched, but nothing passes that on.

I'll add one small helper, answerViews. It hands game.views and game.changedBlocks to levelBuffers.follow and then calls game.clearEvents, which clears changedBlocks and probably the sounds and views too. The loop uses it in place of the bare sounds.clear(), and showDocument uses it right after setLevel. It also runs when loading fails and the old level stays. The call keepLevelBuffers becomes levelBuffers.keep here and in the other draw path. A test should check that reloading the document and then stepping leaves the events empty, and that the buffers match the new level.